Track refuses any video longer than the region table holds and tells the user to cut it with --to. I want a way to track a video of any length anyway, with the table continued in extra files beside OUTPUT.dat. The user should opt in knowingly, because the saved video then differs from what AviUtl saves.

Today tracked_frames throws a Failure whenever the last frame reaches REGION_TABLE_SIZE. Its message names the video's frame count and the table's range and suggests a --to bound. The TrackRequest struct, which carries track's parsed options like review and overwrite, has no way to ask for anything else. I'm adding a whole boolean to TrackRequest, defaulting to false, and documenting --whole in the usage comment. The check then only throws when the flag is absent. Making it opt-in rather than always spilling over keeps the current behaviour, and AviUtl-compatible output, as the default. The error text should mention --whole and what it costs.

Other things need a look. The option parser has to set the flag. The table writer has to continue into OUTPUT.10000.dat and later files, probably through tools/tables/stretches.h. The comment also says boxes are tracked with no flag about the plug-in's reach, and that needs checking where boxes are emitted. Tests should pin down the boundary: last == REGION_TABLE_SIZE - 1 passes, REGION_TABLE_SIZE fails without --whole and passes with it.